The engine's audio data class has turned into a long flat list of fields and helpers that mixes key click, percussion, the vibrato scanner and the output gain and filters with everything else. Reading it, you can't easily tell which state belongs to which stage, and setHostRate, resetForSuspend and clearSignalStates each have to know every stage's details. The wanted outcome is for each of these stages to hold its own state, coefficients and reset behaviour, with the sound left unchanged. Tests and benchmarks that poke at this state should keep working once they reach it through the stage it belongs to.

Right now Q9AudioData keeps the click and percussion state as loose members: clickRemaining, noiseState, clickDryGain, percRate, percEnvelope, percussionLevel, percussionOn and the rest. The scanner state is also loose (vibratoDepth, vibDryGain, vibWetGain, scannerRing, scannerStep, vibPrev), and so is the output state (outputGainNow, outputGainStep, outputGainTarget, outputFilterState, the body and bright filter coefficients). setHostRate computes all of their coefficients inline, including the upsampling weights, and calls buildScannerTaps and updatePercussionRate. resetForSuspend ends the gain ramp by hand and recharges percEnvelope from percussionLevel. Drive and rotor already sit in their own objects with tune methods, so the better pattern is already in the file and the rest lags behind.

I'm following that pattern and moving the state into three members: transients, scanner and output. Each gets its own tune, a reset or clear, and whatever step it needs. setHostRate becomes scanner.tune, output.tune (which takes the factor, since the interpolation weights probably move there), and transients.tune. resetForSuspend calls output.endGainRamp and transients.resetForSuspend. Doing it this way, rather than just regrouping the fields under comments, means each stage's invariants stay local. One example is "no key is down, so percussion is recharged, or the first chord lacks it."

The edge cases are in behaviour I must not drop. When the gain ramp is ended on suspend it has to land on the target, because a step below the gain's precision could otherwise leave it stuck. The percussion envelope has to equal the level after a suspend. The scanner ring and the filter states still have to be zeroed in clearSignalStates. The scanner's buildTaps now takes the tonewheel set in place of the depth, so its depth has to be set before it is called.

Callers change along with the class. The test rig sets output.gainNow and output.gainStep. The benchmark sets transients.* and scanner.depth, wetGain and dryGain. In this test file, the percussion decay and harmonic tests seed transients.percussionLevel and percEnvelope, and the wheel-loading tests lower output.gainNow. The tests themselves shouldn't change in substance. Decay timing, upper-manual-only percussion and the wheel-loading drop should all still hold, and that is what pins down that the regrouping changed no sound.